A home-service web order can be paid through the books under its order number, but today nothing ties that number to the member whose order it is. Another resident can probably register a payment under it first, or after a short payment that paid nothing, and then the member's own payment no longer pays the order. Each order's number should belong to its member from the moment the shop takes it.

The books give a payment number to whichever resident's trade registers it first; the member's trade comes into being only when that member pays. Until then, or after a wallet payment that falls a cent short and so records nothing, the number of a home-service order is probably free for anyone's billRecord. My fix is to have the books hold each order's number for its memberId from the moment the HomeServicesService has the order. Orders the service already has are claimed when it is given the books, and later addOrder calls claim their own numbers. The other option, checking the number only when payOrder runs, is too late, because the foreign trade already holds it by then.

The test has to pin down several things. A billRecord by resident 1100 under S1 must return "0" both before any payment and after a payment that paid nothing. The short payOrder must answer the same as payOrder on an unknown id, and no payment may be recorded. An order added later (S19) must be protected the same way, and its member's full payment must still pay it. I still need to check that the test fixture wires the home-services module to the books.